The boot IDT code names its exception vectors after the kernel's trap-number constants (X86_TRAP_PF, X86_TRAP_VC), and the SEV code reads MSR_AMD64_SEV_STATUS. These names suggest a tie to kernel headers that doesn't exist. The boot code should use its own plain, descriptive names for the page-fault and VMM-communication vectors and the SEV status MSR.

Right now idt_load_early installs vc_entry_early at X86_TRAP_VC, and idt_load_main installs page_fault_entry at X86_TRAP_PF. It then rewrites the VC gate with vc_entry_main under SEV-ES, or with zero otherwise, because the early gate points into the image as it was before the copy. The constants sit in the header next to gate_struct and BOOT_IDT_ENTRIES with values 14 and 29. Their names echo kernel trap enums, and a reader may assume they come from there. I'm renaming them to VECTOR_PAGE_FAULT and VECTOR_VMM_COMMUNICATION and keeping the values the same. The MSR read in sev_guest_setup and sev_status_read moves to SEV_STATUS_MSR in the same spirit. This is a pure rename, so behaviour stays the same.

Every use has to move together or the build breaks. That means the header, this file, the SEV code, and the BootIdt tests that index boot_idt_table. I'll grep for any other users. The existing tests still pin the important things. The early stage installs only the VC gate with segment 0x10 and bits 0x8f00, and leaves the PF gate empty. The main stage installs PF, and it either clears VC or routes it to vc_entry_main under SEV-ES.